When a shader stage fails to compile, or the stages fail to link, the author only gets a raw log on standard output, tagged with a key. The author cannot tell which .glsl files are to blame. I want a short, readable message on standard error that names the files and shows the start of the log.

Today reportCompile prints "vert prog fail:key" and the whole info log on stdout. That log buffer is sized by GL_INFO_LOG_LENGTH, so it can carry a trailing NUL. Nothing at all reports a link failure, for example a varying that one stage lacks. I plan to keep the stdout output and add a stderr line that names the stage and its module files via a moduleFiles helper. It should say "the built-in fallback" when there are no modules. I will also add a reportLink that does the same for the program's log. Driver logs can be long and noisy, so I am putting a pure helper in the declarations code to trim them. That code has no GL dependency, which makes it testable.

firstLogLines walks the log line by line. It strips trailing '\r' and spaces, skips empty lines, and keeps the first maxLines, each indented by two spaces. It ends with "(N more lines)" when lines are dropped. The edge cases are an empty log, blank trailing lines, CRLF endings, and a final line without a newline. Before trimming I will resize the log to strlen so that NULs don't leak into the output. Tests should pin down the empty input, a single error followed by blank lines, and CRLF with an overflow count.